Reading a JPEG whose EXIF block gives its resolution in centimetres produces the wrong DPI. The EXIF reader already hands back dots per inch, and the JPEG layer multiplies by 2.54 a second time. The raw reader has the same problem.

Orientation has a related fault. When a picture is turned upright on load, or an EXIF thumbnail comes back already upright, the orientation record still states the original turn, so saving the picture states that turn again.

Wanted: centimetre resolutions converted exactly once, to whole dots per inch, and the orientation record reset to upright whenever the loaded picture is upright.

The TIFF reader's FillParams multiplies XResolution by 2.54 when ResolutionUnit is 3. It stores that product in EXIF_XResolution but leaves EXIF_ResolutionUnit at 3. ReadMarkerMetadata sees the unit is still 3 and multiplies by 2.54 again, and the raw ReadMetadata does the same. The JPEG test's fake EXIF reader returned 50 and 20, raw centimetre figures, so it matched the wrong assumption and hid the double conversion. The fix is to decide that the record holds dots per inch, convert only in the TIFF reader, and have the readers downstream take the numbers as given.

Dropping the conversion in the TIFF reader would look simpler, but the writers and other readers of the record probably already treat EXIF_XResolution as dots per inch, so I keep the conversion there. I also make it round to the nearest whole dot: 2.54 cm of 118 per cm becomes 300 rather than 299. I move the arithmetic into shared dots-per-inch helpers used by the JPEG JFIF density case, TIFF and raw. The JPEG path takes the whole part of whatever the record holds, as TruncDpi did before. The fake reader must now return 127 and 50.8 with unit 3, and DpiX and DpiY should come out as 127 and 50.

For orientation, ApplyExifOrientation turns the bitmap but leaves TIFF_Orientation and EXIF_Orientation at their old values. I want a TurnUpright that turns the bitmap and then records it as upright, used by both the JPEG and TIFF paths. I also want a RecordTurnedUpright for the EXIF thumbnail shortcut, where the EXIF reader has already turned the thumbnail. Only orientations 2 to 8 change the picture, so other values are left alone. When adjustment is not requested, the stated orientation must stay as it is, for example 6 in the first JPEG case. A reset test that listed TIFF_Orientation among the values surviving ResetInfo probably needs updating too, since orientation now belongs with the picture.

The tests should pin down several things. Without turning, DPI is taken from EXIF and TIFF_Orientation stays 6. With turning, the JFIF density stays and both orientation fields read 1. The thumbnail shortcut, at offset 0 and 100, leaves TIFF_Orientation at 1. The TIFF test expects 1 when adjusted and 3 when not. The centimetre TIFF tag gives exactly 300.